The Extras scripts submenu offers no way to reach the user script folder. When it is empty it only shows a disabled "(keine Skripte)" entry, a dead end. The scripts submenu and the script console should sit with the other tools, above Settings.

Today `BuildMenus` inserts a separator, the `ExtrasScripts` submenu and `ExtrasScriptConsole` after `ExtrasShortcuts`. In `ScriptsFeature::ReadScriptFolders` an empty menu gets only a disabled "(keine Skripte)" action, so a new user has no hint where scripts go. I'll register a command in the scripts menu path that creates the user script folder with `mkpath`, since it may not exist yet, and then opens it through `QDesktopServices`. `ReadScriptFolders` will always append that action, with a separator before it only when scripts are listed.

I'll also anchor the scripts entries before `ExtrasSettings` with a trailing separator, not after the shortcuts with a leading one. That keeps the tool commands together and splits off the configuration group of Settings and Test profiles. Anchoring on Settings probably also holds if more is later added after the shortcuts. The menu GUI test needs the two new key rows, the item count raised from 46 to 48, and the order string "ExtrasShortcuts S&kripte ExtrasScriptConsole | ExtrasSettings".